A telemetry shift that someone sets in the viewer is lost as soon as the recording is reopened or exported. The shift lines up the GPS and G-sensor data with the video. It should be kept in the library, against the recording, so that the viewer and the CLI export both find it again from a file path on this computer. This has to work for a local library and for a server library, where paths point into a shared folder that each computer mounts differently. A file the library does not hold should be reported as such, not treated as a shift of zero.

Right now the Library facade offers searches, figures and locate(), which maps the library's paths to this computer through path_map_. It has no way to reach a recording from a local file path and no per-recording shift. The stores are getting telemetryShifts(fname) and setTelemetryShift(recording, ms). These work by file name: the server store returns every row with that fname, for any vehicle and any card path. The SQLite store returns at most one row. The gap to fill is turning a local file path into the library's rows for that exact file.

I look up by file name and then filter each candidate by mapping its held path through path_map_.localPath() and comparing it to the given path. Matching on the name alone would be wrong: the same name in another folder is another recording, and the header promises nullopt for that case. For the comparison I write sameFile(). When both files exist it compares canonical paths, so symlinks and different spellings of a mount still match. Otherwise it falls back to cleaned absolute paths, so a file that is missing locally can still be matched. Before taking the file name I resolve the given path's canonical form if it exists. A link then searches under its target's name, which is the name the library holds.

A name that resolves to empty gives an empty result and leaves the store alone. telemetryShift() returns the first match's shift; the server query orders rows by vehicle name and then card path, so that choice is deterministic. setTelemetryShift() writes every match, because rows from several vehicles that name one file are still one file and must move together. It clamps the value with TelemetryShift::clamped and returns false when nothing matched. A DatabaseError from the store passes through, as the header documents.

Tests should cover these cases. A held file returns its shift, and a file with no shift set returns 0. The same name in another folder returns nullopt, and setting a shift on it changes nothing and returns false. A symlink to a held file finds that file. Out-of-range values are clamped. When two vehicles' rows name one path, both get updated. With the server store, a path map that rewrites the mount prefix still matches.